Two optional house rules are wanted, both off unless the settings file turns them on. One makes the steered paddles unable to drive into each other. The other makes a bomb send a paddle it reaches back to its start point instead of sparing it. Right now a match's settings cannot carry these rules. The rules must travel wherever a match's settings go, so both players run the same game.

Right now settingsOf copies start values, targets, turnLength, changeTime and draggingAllowed out of CGameManager into a MatchSettings. applySettings copies them back and sets valueScale from target1. Neither knows about the two new rules. So even once CGameManager holds solidPaddles and bombReturnsPaddle, and MatchSettings binds them to the file, every path that goes through these two functions would drop them. One such path is probably the network terms, which encode from MatchSettings. Those paths would leave the flags at their false defaults.

The fix is small. Copy game.solidPaddles and game.bombReturnsPaddle into the struct in settingsOf, and assign them back in applySettings, in the same place as the other plain fields. I'm keeping them in MatchSettings, not reading CGameManager directly elsewhere, because that struct is the single thing that is bound to the file and put on the wire.

A test should round-trip each combination of the two flags through settingsOf and applySettings. It should check that the defaults stay off, and that the other fields and valueScale come back unchanged.